The library has no packers or unpackers for the WDS data-session messages (start network, packet statistics, profiles, event reporting) or for the NAS signal, serving-system, home-network, scan and event-report messages. It also has no callbacks for their indications. These messages are full of optional scalars, optional texts, structured values and counted lists, and every message would need its own hand-written loops and bounds checks. We want them supported in the same style as the existing messages. Each optional field should be left out or skipped when its pointer is null. Short or oversized values must never corrupt what the caller gave us, and list counts must be checked against both the TLV's size and the caller's room.

The shared TLV helper header already has Writer and Reader, putOptional, getFixed, getText with both a pointer-and-size form and a CHAR-buffer form, markPresent, and the as<> cast the map rows use. Map rows take an untyped BYTE* to the request or response record. So each new message would need a small handler per TLV that casts the record and forwards one member. Start network alone has sixteen optional request TLVs, and the NAS signal response has about a dozen fields. Writing a named function for every one of those would be mostly boilerplate, with room for copy mistakes in the casts.

My plan is to make the member pointer the template argument. A MemberOf trait pulls the record type and member type out of a pointer-to-member, and RecordOf<Member> names the record. Then buildOptionalMember<W, &Req::pX>, buildTextMember, unpackFixedMember and unpackTextMember<&Resp::pBuf, &Resp::room> can each be one table entry with no hand-written cast. The other obvious choice is per-message lambdas or free functions, as the older code does. That keeps the cast visible in each case, but it repeats it dozens of times, so I prefer the templates.

Request texts go out as the whole TLV value, with no length byte and no terminator. A null text pointer means the TLV is left out, so putText returns eQCWWAN_ERR_NONE without writing anything. For structured values, unpackStructMember and unpackPresentMember read into a copy of the destination and store the copy only when the read returns eQCWWAN_ERR_NONE. A truncated TLV then leaves the caller's struct as it was, and never half-written. unpackStructMember skips a null destination. unpackPresentMember is for indication records that hold the value in place next to a presence byte. It sets that byte through markPresent with the read's result, so a failed read should not mark the field present. I still need to check that markPresent really behaves that way. readScalar wraps one Reader::get<W> so a plain scalar can be handed to either of these.

Lists are where the bounds matter. readList reads a count of wire width C and rejects it before storing anything in two cases. If count times minSize, computed in 64 bits so it cannot overflow, exceeds reader.remaining(), the result is eQCWWAN_ERR_MALFORMED_QMI_RSP. If the count exceeds the caller's room, the result is eQCWWAN_ERR_BUFFER_SZ. This matches the NAS header's promise that both errors leave the count as it was. Each entry is read into a copy seeded from the caller's slot, so fields the reader does not touch keep their values, and the slot is written back only when that entry reads cleanly. *pCount is set only after all entries are read. If a later entry fails, the earlier slots are already overwritten but the count is unchanged. I accept that, though the comment says only that *pCount is stored once every entry was read. Null entries or a null count skips the whole list.

Outside this header, the WDS and NAS headers declare the request and response records and the Pk/Upk functions. The callback enum gains indices 0x51 to 0x53 with their function types. The dispatch and the indication unpackers then have to be wired up in their own sources, which I still need to go through.

Tests should cover several cases. A null text leaves its TLV out, and a non-null one is written at its strlen with no terminator. A struct value cut short leaves the destination byte-for-byte unchanged and returns the reader's error. A list count one above the room gives BUFFER_SZ and leaves the count as it was. A count that the remaining bytes cannot hold gives MALFORMED even when the room would allow it, and that check runs first. A huge count must not overflow the size check. A failing indication value must not be stored.